Deciding an install request and deciding a file-transfer request follow the same steps: find the request by id, refuse with 404 if there is none, refuse if it is no longer pending, otherwise record approval or denial with the decision time. Today each decision method repeats those steps with its own copy. That invites drift, for example one kind gaining a check or a message change that the other misses. Decisions should share one path. Clients should see exactly the same results as now, including the existing 404 wording for each kind.

Both `decide_install` and `decide_transfer` take `m_mutex`, read `m_clock()`, run due timers with `run_timers_locked`, and then do the same work on their own list. They call `std::ranges::find` by `id`, return a 404 `decision_refusal` with a kind-specific message when nothing matches, and return `not_pending(it->status)` when the status is not `pending`. Otherwise they set the status to approved or denied, stamp `decided` with `now`, and return a copy. The only differences are the list, the request and status types, and the 404 text.

I want one function template in the anonymous namespace, next to `not_pending`. It takes the list by reference, the id, the unknown-id message, the status to set and `now`. That depends on `not_pending` being overloaded for both `install_status` and `transfer_status`, which it probably already is, since both methods call it today. It also depends on both status enums having a `pending` member, which the current checks use. The caller still maps `approve` to approved or denied, so the helper never needs to know which value means approval. The helper must be called while the lock is held, because it mutates the list and returns a copy. The methods also keep calling `run_timers_locked` first, under the lock, with the same `now`. That way an approval that expires on this call is still reported by `not_pending`. I am also changing where `timer_run run` is declared relative to the lock, so I still need to check whether its destruction order relative to `lock_guard` matters.

Tests should cover both kinds of request. Approving and denying should each set the right status and `decided`. An unknown id should give 404 with each kind's own message. A second decision should be refused as not pending. A request whose time has lapsed should be refused on the same call that expires it.